When the desktop session ends while a modal question is open, for example the prompt that appears when a window closes and another program is reading the file, the program ends straight away. It ends inside that loop, while the windows and the database are still in use further up the stack. It should instead leave every loop, let the question's answer take effect, and only then write what the windows hold and end.

The connection to QGuiApplication::commitDataRequest calls window_.endForDesktop() immediately, inside the request. The request can arrive inside any event loop: a message box, a modal dialog, or the file's own question. So the program can end while code further up the stack still holds windows and databases. signalled() already handles this case for signals. When QThread::currentThread()->loopLevel() is above 1, it sets deferred_ and calls QCoreApplication::exit(0), and endIfDeferred() finishes the job after the top loop returns.

For the session's end I want the same deferral, but always, not only when the loop level is above 1. Ending inside the request handler itself is the problem, so the session request always defers. I'll pull the two-line deferral out into a private deferEnd() that signalled() and the commitDataRequest lambda both call. I'll also update the header comment on endIfDeferred to mention the session case.

A test should emit commitDataRequest inside a nested loop that runs under the file's question. It should check that ended is not emitted there and that the window survives. It should check that a Cancel answer keeps the mix window and a Discard answer closes it. Finally, endIfDeferred should end the program exactly once and store the name that was kept (C30 for Cancel, A for Discard).